The render tool checks `--output` before it loads the plug-in, but two kinds of bad path still get past that check. One is a name that ends in a slash, which names a folder. The other is a symbolic link that points at a file that does not exist. A user who passes either one gets no clear reason up front, and the failure may only show after the plug-in has loaded and the render has run. Both should be refused early, with a message that says why. No file should be written.

The existing test for refused outputs goes through a table of cases. Each case runs the tool with a bad `--output` and checks two things: that the expected message is printed, and that "Could not load" never appears (so the refusal came before the plug-in loaded); after the loop, the test checks that the scratch folder still holds only its three starting entries. I want two more cases in that table. The first is the path of a folder named "new" that does not exist yet, with a trailing slash. The tool should say "--output: <path>/ ends in a slash, so it names a folder". The second is a dangling link, "dangling.wav" pointing at "gone.wav". The tool should say "--output: <path> is a symbolic link to a file that does not exist (gone.wav)", naming the link's target so the user can see where it leads.

The dangling link has to exist before the loop runs. I'll create it with `symlink` and assert the call succeeds. It is a real entry in the folder, so the final count of children goes from 3 to 4. That count still shows nothing was written. It also shows the tool did not create "gone.wav" by following the link, and did not create the "new" folder. Whether `symlink` is declared in this file, or arrives through the shared support header that now includes `unistd.h`, still needs a look.

In the tool, the validation probably has to check for a trailing slash before it strips the name down to a parent folder. It also has to use `lstat` or something like it, so the link itself is seen rather than the missing target it points to. The exact message text the tool prints is what these tests pin down.